Under a caller's comma locale, such as de_DE.UTF-8 set through either the C or the C++ global locale, the library writes numbers with a comma. Media size texts come out as "1,50" and the execution-time log lines as "0,000000000000". These texts are read as plain numbers and must keep a decimal point whatever locale the host application chose.

Separately, the library-children listing's behaviour when its second array cannot be allocated should be pinned down. The first array is handed out with its count. The second pointer comes back null beside its count, even if the caller left a stale pointer there.

Media's `copyMedia` fills `sizeText` with `snprintf` and "%.2f" of the size in kilobytes. `logTime` formats the elapsed time with "%.12lf". Both follow the process's LC_NUMERIC. An application that installs a German global locale through `std::locale::global`, which for a named locale also sets the C locale, therefore gets commas in both places. I want one locale-independent fixed-point conversion, kept in the shared text-conversion header and used by both callers, taking a value and a digit count.

Other routes the code suggests are worse. Wrapping each call in `setlocale` changes global state under other threads and under the caller. Copying a result and swapping ',' for '.' is fragile if grouping characters ever appear. The precision stays the same: two decimals for sizes, twelve for the log. Negative and zero sizes still have to format: -512 should give "-0.50" and 0 should give "0.00".

The size-text test should run inside an RAII guard that installs de_DE.UTF-8 globally and restores the previous locale afterwards. It first asserts that `localeconv()` reports "," so a missing locale fails loudly instead of passing trivially; the install script provides that locale. Inside the same scope it calls `logTime` with the current `clock()` reading and checks that the log contains ".000000000000] ms". That check holds whatever the integer part is. This file then needs the Connection header and the locale and time headers. The existing size expectations then prove the sizes keep their point too.

For the children listing, the current test expects both pointers null after the second allocation fails. The contract I want to pin is different: rc 0x201, a non-null masters array with masterCount 2 and the right ids, scratchCount 3, and scratches null. To show that the output is overwritten rather than merely left alone, the helper takes an initial scratches value, and the test passes it a stack array. The library must drop that stale pointer, not free it. If the assertion that it is null fails, its message expression clears the pointer first, so the fixture's cleanup never frees stack memory. I check masters with ASSERT before reading `masters[1]` so a null result stops the test cleanly. Whether the library itself already behaves this way or needs adjusting still needs a look.